Closing a rowset that opened a table also closes that table for other rowsets that found it by alias and still use it, so they are left with a dead table. Separately, closing a rowset wipes any pending engine error set earlier by unrelated code. Shared tables should stay usable until their last user is done, and pending errors should survive.

Today Forget releases the iterator, then calls d4close on table_ whenever ownsTable_ is set, even if another rowset in the same CRowsetList got the same table pointer by looking up its alias. That rowset then holds a pointer to a closed table. Forget also resets code_->errorCode to 0 whenever it is negative. That erases errors that other code raised earlier and has not yet read. So I walk CRowsetList::Of(code_), and if another rowset shares table_, I hand ownership to it by setting its ownsTable_ instead of closing. The last owner closes the table. Reference counting would mean new state on every rowset, and the list already tracks them.

When no heir exists I close inside an EngineErrorScope, so a close failure counts as this call's own and an error raised earlier is kept. The scope type needs checking against its header. I drop the blanket error4set reset. Tests should check that a second rowset on the same alias still works after the first is destroyed, that the table closes once after both are gone, and that a prior error code survives Forget.